The engine's state structs, EngineState and SavedValues, name their data members in PascalCase (EntryText, RunningTotal, UndoSnapshot and so on). Elsewhere, such as the saved-state display fields, members are lower camelCase, and PascalCase reads like a type or function name. Rename the members to lower camelCase so the naming is consistent. Behaviour, defaults, member order and the saved-text keys must not change. Everything that reads or writes these members must keep compiling.

Today SavedValues holds the seven values one undo restores: the entry, last, running-total, chain and memory values, the item count, and the optional chain operation. EngineState repeats those and adds tape visibility, the entry text, the error flag, the pending caption, the undo snapshot and line count, and the window-side fields SelectedOption, UndoAvailable and TimerArmed. All of them are PascalCase. The saved-state display fields already use display, displayColor, memory and counter, so the engine structs are the odd ones out. I'll lower-case the first letter of every member and leave types, defaults and comments as they are.

Member order has to stay put. The tests build the undo snapshot with aggregate initialisation, a seven-value brace list with std::nullopt in the chain-op slot, so reordering would silently move values into the wrong fields. The serialiser's external keys, such as "entry", "total" and "undoLines", are string literals and need no change; only the lambdas that reach into s.engine change. Since the key and the accessor sit side by side in the Fields table, it is easy to see that the saved text format stays the same.

Every use has to follow: the field table, the equality and text-round-trip tests, and probably the engine itself and the window ports that read SelectedOption, UndoAvailable and TimerArmed. Those still need a search, since any missed spot is a compile error rather than a quiet bug. No new test is needed. The existing tests that change fields one at a time and round-trip a busy state through text already pin down that nothing moved.